The preset status line is moving out of the wide row under the set-point rows. It goes into a narrow spot beside them, so the long step and progress sentences no longer fit. The row should show a terse form of where a run stands, such as "激光器 105/120 mA", and keep the full sentence available on hover.

Today progressText builds full sentences like "激光器电流 105 mA（目标 120 mA）". The controller appends that to a long step line naming the preset and the step, and writes it into presetStatus. In the narrower cell that text gets clipped. I want a second formatter that gives each progress kind in a few characters. SetPoint becomes device, read-back over target, then mA. Pump and Wait are already short, so they reuse progressText. WaitUntil gives either "尚无读数" when the reading is NaN or "现为" followed by the number. A trailing empty return covers the switch for compilers that warn.

I am not cutting the long text down, because it still has value in the tool tip. The controller's showStatus helper will set the short label and the whole line together. It also needs a short step counter, "2/5 步". Tests should check exact short texts, like "1/3 步 激光器 N/20 mA", and check the long lines in the tool tips.